The explainer's reader works out which bytes a number came from after the fact. It rescans recent input for separators and keeps its own copy of the value. It should instead receive the exact token, its start offset and its conversion from the read itself. Then what it reports always matches what the job actually took.

Today the reading routine records ReadOffset before and after ReadNumber and passes the value and both offsets to NumberRead. Collector then rebuilds the token. It takes at most MaxTokenLength bytes before the end offset, skips past the last separator it finds, and treats First == Last as a missing number. That is a second parse that only guesses what ReadNumber did. It can drift from it on separator handling or on long tokens, and the value it reports on an invalid token comes from the call rather than the conversion.

I am giving ReadNumber an overload that fills a TokenRead: the offset where the token starts (after the separators), the bytes, the length and the ConvertedToken. The old signature wraps it, so other callers keep the same behaviour and the same IoStatus failure.

At end of file before any token, the overload gives Length 0, Start at that end, and a converted value of 0. Collector can then test Length == 0 for a missing number.

The reader interface, Collector and JobReading's empty NumberRead all change together.

Tests should pin down:
- the Start offset after leading separators,
- a token cut at MaxTokenLength,
- an invalid token, which still sets InvalidNumberError and gives 0,
- end of file, which gives Length 0.